The UART receive path breaks when the receive function or the receive thread is changed while that thread is active. If the registered function stops reception from inside itself, the handler destroys the thread object while the thread is still using it. Replacing the function while the thread calls it destroys a function that is in use. A console session that has gone away can still be called by a thread another owner starts. When nothing is registered, the loop spins. Stopping, re-initialising and re-registering should be safe from any thread, and a destroyed session should never be called.

Today the receive function is a plain global std::function. Its comment says it is written only while no receive thread runs, but nothing enforces that. loop_hook reads it and calls it with no lock. TUartReceiveThread starts a lambda that captures `this` and polls a member `terminated_`. Terminate skips the join when it runs on the thread itself. In uart_handler_set_running(false), uart_handler_initialize and uart_handler_finalize, handler.thread->Terminate() is followed at once by handler.thread.reset(). When the registered function stops reception from inside the loop, that reset destroys a std::thread that is still joinable, which ends the process. The running Execute also keeps reading `terminated_` through a dangling `this`. Separately, ConsoleSession registers a lambda capturing `this`, and nothing removes it when the session dies.

I will split the thread problem from the callback problem. For the thread, the flag and a small `starting` mutex go into a shared State. Execute receives that State by shared_ptr rather than `this`, so the loop no longer depends on the object's lifetime. Start holds `starting` while it assigns `thread_`, and Execute locks it once before it begins. That way IsCurrentThread is already correct in the very first call, even when the stop happens before Start returns. A thread cannot join itself, so when it stops itself I keep the object in a new `retired` member of the handler instead of destroying it. The next call from another thread joins it through join_retired. This is better than always detaching: a detached thread would let the test's "no calls after stop" check race. As a fallback, the destructor detaches only when the thread is still joinable, which means it is running on itself. UartHandler needs the `retired` field and an out-of-line destructor, so its header has to change too.

For the callback, a mutex plus a shared Callback record with an in-flight count lets loop_hook take a reference under the lock and run the call outside it. Replacing the function then waits on a condition variable until the old one is no longer running. A thread_local pointer to the running record matters here: if the function replaces or removes itself, it must not wait for its own call, or it would deadlock. So the wait tolerates one in-flight call when that call is ours.

ConsoleSession needs to remove exactly its own registration and nothing registered later by someone else. So each record gets an id, and a move-only registration object remembers it. Reset clears the global only if the ids still match, then waits the same way. ConsoleSession then holds that object. Its member destruction, or probably an explicit reset in its destructor, needs a look to make sure removal happens before the session's state goes away.

When no hook is installed or no function is set, the loop would spin at full speed. I let it rest a short fixed time per turn instead. That is cheap, and it still lets a newly set function be picked up quickly.

Tests should cover two cases. First, a function that stops reception in its first call, repeated many times so the before-Start-returns case is hit: afterwards `retired` is empty and exactly one call occurred. Second, a ConsoleSession that starts up and is destroyed, after which another handler runs its thread for a while: the session's dispatcher must never be called. The existing re-initialise and finalize tests should keep passing.